A full conversion returns no sign that the E text calls a subroutine the text itself does not define. For "void F() { Log(1); }" the caller gets "Log (1)" with no warning that Log must come from elsewhere. Callers need a note for this, kept apart from notes about C that could not be translated.

Today every FullNote means one thing: a piece of C was not translated, and its line in the E text holds a "' C: " comment. A call to an undefined subroutine is translated, so nothing records it. I could add a second list to FullConversion, but one list keeps all notes in line order for callers. So I am adding a boolean, kept, to FullNote, defaulting to true. Existing three-field notes like the goto one keep their meaning without edits. A false value marks a note on a translated line. It tells what that line relies on, with reason "subroutine defined elsewhere" and the subroutine name as the piece.

Only the first call of each such subroutine gets a note. Here the line is the line of the call, not of a comment, so the line field's comment needs rewording too. Callers that count untranslated pieces probably must now filter on kept; those call sites still need a look. Tests should pin the Log example: text "Log (1)" and one note with the line, the reason, piece "Log" and kept false. A second call to Log gives no second note. A subroutine defined in the text gives no note, and the goto note stays kept true.